The download engine's error log is inconsistent. Some failures paste the raw exception text after a hand-written prefix. Others hard-code a line break between a method name and the message. Several entries, such as a failed redirect or a failed copy for a redirected URL, say only where the error happened, not what was being attempted. I want every failure entry in the transfer code to have the same shape: where it happened, what was being done, and why it failed. That makes the log and the CLI output readable and searchable. Link locking in the 401 path should also stay correct when an exception is thrown.

The transfer file carries more than the transfer. It holds ParseHttpDate with its own ToNumber helper, and the whole TXoHTTP client: timer handling, receive-stream ownership, outcome latching, and the header scan for Last-Modified and Content-Encoding. None of that belongs to the start, header, data, end, time-out, redirect and 401 flow the file's comment describes. I'm moving the client and the date parsing out so this file is only about the transfer. Their behaviour must not change in the move, and every caller of ParseHttpDate still needs a look to confirm it resolves to the new home.

The larger problem is how failures are written. RequestDone builds its messages as "TDownloadThread.RequestDone\r\n" plus a two-part FailureLine. LocationChanged and the redirect copy in ApplyRedirectPairs concatenate a tag, "\r\n" and error.what(). RemoveClient and the HTML parse rethrow append what() straight onto a prefix. The 4xx/5xx log glues status, reason phrase, URL and referring page with spaces. The CLI does its own "httpglimar-cli: " plus what(), and CPSThread its own "Error: " plus what(). Each site picks its own separator and its own way of turning an exception into text, and the line-break convention lives in four literals.

The helper already exists, so the cheapest uniform answer is to route every site through FailureLine, with FailureReason to extract the cause. I'm using a context–subject–reason form in which the context replaces the hand-written "\r\n" prefix. I'd rather not add another formatter or a fixed prefix constant: that would just be one more convention, and the code already leans on FailureLine. Where a site has no subject, as with the HTML parse error, the client-removal error and the CLI fallback, I pass an empty subject. Where there is no exception, as with the HTTP status line, I pass an empty reason. FailureLine has to handle both without leaving stray separators, and that is worth checking in its implementation. While I'm there, LocationChanged should say what it was doing: "cannot follow" the old URL to the location. The redirect copy should name both the new and the old link's URLs. Until now those entries told the reader nothing actionable.

AuthRequired locks the link and unlocks it only at the end. Between the two it allocates an authorization record and hands it off, and an exception there would leave the link locked for good. A std::lock_guard on the link removes that hole, and the same pattern goes into the main-window adapter where the credentials answer sets NeedsAuthentication. For this to compile, TDownloadLink has to offer lowercase lock and unlock; I need to confirm or add that. Both files need <mutex>.

The plug-in wrapper and the plug-in system build "method: text" by hand and report what() directly, so they get the same treatment to keep the whole log consistent. The include order in the two download-thread files gets tidied so the base headers come first.

Tests should pin down the exact text of a few representative lines: a redirect that fails, a copy for a redirected URL that fails, a 404 naming the referring page or the no-page message, and the CLI's fallback line. The empty-subject and empty-reason cases need checking for doubled or dangling separators. A test should throw inside the locked section of AuthRequired and check that the link can be locked again afterwards. ParseHttpDate should keep its current results for comma-prefixed and dash-separated dates, and keep rejecting bad month names and malformed times.